When the project path turns out to be a folder or a device, Reopen does nothing at all. The same path given on the command line is ignored and a blank project starts with no explanation. Users cannot tell why their project did not load.

Saving has a similar gap. A failed write only says "Stream write error", with no file name and no reason, so the user cannot act on it.

Wanted: Reopen and the command-line open should report why the path cannot be opened as a project. The startup case should still leave a usable new project. Save failures should name the file and the cause.

Today ReopenExecute returns at once when FileExists(FProjectFileName) is false. That check probably treats anything that is not a regular file as missing, so a directory or device is skipped with no message. FormCreate makes the same choice through QFileInfo::isFile(). On the save side, WriteProjectXml does one Stream->write and compares the count. A short or failed write is not retried, and the message says nothing about which file failed or why.

For Reopen I want to bail out only when nothing exists at the path, using QFileInfo::exists. For anything else I ask OutsideFileProblem first, which presumably returns a message for paths that are not ordinary files. Only if that is empty do I open the file, and on failure I take file.errorString(). Whichever message applies goes to ThrowFileError(CannotOpenFile, ...). The existing cleanup still runs before the throw: FProjectFileName is cleared and the status is refreshed. At startup I let existing non-file paths through, except the literal "debug" argument, which only toggles PageControl2. Since ReopenExecute can now throw at startup, I call NewExecute in a catch block and rethrow, so the window is never left without a project. For writing, WriteFully should cover partial writes. When the stream is a QFileDevice, StreamWriteError builds a message from the file name and the stream's errorString. Other streams keep the generic text.

Tests should cover several cases. Reopen on a directory path must raise CannotOpenFile carrying a real reason and must clear the project file name. A path that does not exist must still return quietly. Starting with a folder argument must end in a new project plus the error. A failing file write must report the file name.